The registry snapshot taken while monitoring an install has two faults. A subkey whose name is longer than the buffer sized at the start of the walk is silently dropped from the snapshot. A key whose information cannot be queried is not walked at all, so its values and subkeys are missing. Also, when the user presses Stop while the registry is being recorded, the stop is often ignored until the whole registry walk ends. Every value and subkey name should be captured, and a stop during the registry phase should take effect promptly.

Right now `Walk` calls `RegQueryInfoKeyW` first. It uses the reported longest key and value name lengths to resize the shared `name_` buffer to the larger of those and 255, plus 2. If that query fails, the function returns and the key's values and subkeys are never enumerated. During value enumeration, `ERROR_MORE_DATA` triggers one resize to 16384 and a retry. During subkey enumeration, the same error resizes the buffer and then calls `continue`, with a comment saying it retries the same index. It doesn't: `continue` in a `for` loop runs `++i`, so the subkey at that index is skipped. There is a second problem too. `name_` is shared across the recursion, and a nested call resizes it to suit a child key. When the parent resumes, its buffer may be smaller than its own longest name, which is exactly the case that hits the broken retry.

I could fix the `continue` by decrementing `i`, but the sizing logic isn't worth keeping. A value name is at most 16,383 characters and a key name at most 255. One buffer of 16384 wide characters, allocated once for the walker, covers every case. With it, `ERROR_MORE_DATA` can't happen for names, so both retries go away. The `RegQueryInfoKeyW` call goes too, along with its early return, so a key that can't be queried is still enumerated as far as the enum calls allow. The `names.reserve(subkeys)` hint depended on that query, so I'll drop it. Each loop then sets `length` to the constant, calls the enum function, and stops on any result other than success, as it already does for the end of the list.

The stop problem is in `SnapshotRegistry`. The loop over watched keys only consults `walker.Stopped()`. The walker presumably checks for a stop periodically, probably based on its `keys_` count. A small watched tree may never reach that check, so a stop pressed during the "recording registry" phase isn't noticed. After each watched key I'll report progress and then ask `host->StopPoint()`, storing the answer in `snapshot.stopped`. The loop condition will check it, and the final assignment will OR the walker's flag in rather than overwrite it. This only happens when a host is present. A null host, as the unit tests use, simply has no stop.

The run tests need a registry key of their own to watch. Otherwise the snapshot goes over whatever the default watched keys are. Those tests should also confirm that the before and after registry files are cleaned up once an inspection finishes.

Tests should pin down three things. A stop raised while the progress label reads the registry-recording text must end the preparation as `RunOutcome::Stopped`. A value created under the watched key must appear in the record as `*K:` and `*V:` lines. A registry link must still be listed as a key line without being entered. That last check confirms that removing the query step leaves link handling in `Walk` unchanged.